An image that should show a small graphic repeated across it has to hold a full-size picture of its own, which can cost a lot of memory for big images. The tiled look should come from the small graphic. Drawing on the image or reading its picture must still give the same tiled result.

Today an Image keeps one picture_ bitmap. Canvas() sizes that picture to the control when it is empty, and Picture() hands it out by reference. A repeated background therefore has to be laid into a full-size bitmap up front. I want the image to keep only the graphic, plus the size it was tiled over, and paint the repeats into the damaged rect at paint time with a brush pattern. The moment anything needs real pixels, the full picture gets built lazily and the graphic is dropped: Canvas(), Picture(), and turning on stretch, centre or transparent. LoadFromFile and SetPicture clear the tile.

Edge cases. An empty graphic changes nothing. The tiled size is fixed when the tile is set, so a later resize does not re-tile. A see-through graphic, or an image already stretching, centring or keying, builds the full picture right away. The paint path needs the event rect passed in. A test should draw on a tiled image that was resized afterwards, then check the picture size, pixels from the graphic, the drawn pixel, and that the source graphic is untouched.